The test sources are not laid out the way the project's formatter wants. The continuation backslashes in one assertion macro are misaligned, and other tests wrap calls and loops inconsistently. The tests should match the formatter's output so that formatting checks pass and later changes produce only meaningful differences.

The EXPECT_FAILS_KEEPING_PLAN macro aligns its line-continuation backslashes to one column. The line that declares plan_before_ from ::vorlane::test::plan_of(handle) runs past that column, so its backslash sits further right than all the others. A formatter that aligns escaped newlines lines them up to the longest line in the macro. So every other backslash moves out to match that line, and nothing moves in. The other test files are wrapped for a narrower width than the formatter now uses. A short for loop fits on one line, and the vorlane_plan_partition_ranges arguments can pack more per line.

I run the formatter over the test sources rather than fixing the spacing by hand. That keeps the result exactly what the formatting check expects. Only whitespace changes. The do/while(0) body, the EXPECT_EQ checks and the message comparison stay as they are. The main thing to watch is that each backslash is still the last character on its line. Trailing whitespace after a backslash would break the continuation. A clean compile and an unchanged test run confirm that behaviour is untouched, and a repeat formatter run should report no further changes.